In printed and exported reports, a text that is wider than its box is drawn at full width anyway. A long number in a narrow column runs into the figure beside it, and on the screen and in the PDF the values can no longer be told apart. Free-text items are already cut at their box. Every other text should stay inside its box instead, reading as the same figure, only narrower or, if need be, smaller. The on-screen painter and the PDF export should place every text identically, so that both show the same page.

Today PaintReportPage places each text by hand. It takes the face for the item's font and puts the baseline so that ascent and descent are centred on the box's height. It shifts x by the free space when the item is right-aligned or centred, and measures the text with textWidth only when that is needed. Only an item marked clipped whose text is wider than the box gets special treatment: it is drawn under a clip rect one box height above and below the box. Anything else is drawn at its natural width. A right-aligned amount that is too wide therefore starts left of its box and overwrites the column before it.

The cause is that nothing ever compares the natural width with the box for unclipped items. I want to take the whole placement out into a free function, PlaceReportText. It returns a small struct: the baseline origin, an x and a y scale, and the clip flag with its rect. The header declares that the PDF writer draws by this same placement too, so the writer has to be switched over to it. Otherwise the two outputs drift apart; that code still needs a look. Setting a smaller font per item would be another way. But a painter scale is simpler here, keeps the face's metrics usable, and maps directly onto a text matrix in a PDF.

When the text is too wide and not clipped, xScale is the box width over the natural width. Squeezing a figure alone stops reading as that figure past three quarters, so yScale stays 1 down to 0.75 and below that follows xScale / 0.75. The glyphs then shrink as a whole at that fixed proportion. The baseline centring must use the scaled ascent and descent, so that a smaller text is still centred on the box. The scaled width then equals the box width, so the alignment offset comes out zero and needs no special case. For clipped items I start at the box's left edge instead of applying the alignment. A right-aligned free text that overflows then keeps its beginning rather than losing it. In the painter, a scaled item is drawn by translating to the origin, scaling, and drawing at zero, inside save and restore.

Some edge cases remain. Empty text is skipped before placement. Text that fits keeps scale 1 and is drawn exactly as before, at the same origin. The painter still only sets the font when it changes, now looking the font up in the face table by index. A box of zero width would give a zero scale. That is probably acceptable, since such an item could show nothing anyway.

A test should print a long listing to PDF and read the word boxes back with pdftotext -bbox. It should check that each value stays within its column and does not overlap its neighbour. The listing comes from a repeated-row source that builds a rep0001 row on demand, with a Thai customer name. A direct check of PlaceReportText pins the 0.75 threshold, the scales and the centred baseline.